The main frame's window-level commands (toolbar show/hide, customise, the drop-down menus, window arrangement, options, the status bar, the home page, the slot lists) are registered per instance as closures capturing `this`. They should instead come from one shared, class-level command table. That keeps the frame's commands declared once, not rebuilt for each window.

Right now CMainFrame::registerCommands calls onCommand/onUpdate on itself with lambdas that capture `this`. The toolbar helper's registerCommands does the same against a CCommandTarget, capturing m_standard, m_extended and m_window plus a hasView callback. So each frame builds its own handler set, and the toolbar commands only exist once createToolbars has run. I want the frame to expose a static CCommandMapOf<CMainFrame> through commandMap(). That means FrameToolbars::registerCommands becomes static and takes the map. Each handler receives the CMainFrame& and reaches the bars through frame.toolbars(). The drop-down update checks frame.activeView() instead of a stored predicate, and the QMenu parents to &frame. registerSlotListCommands changes the same way.

Because the map is static, toolbars() could be null if a command routes before createToolbars. That ordering probably needs a look. A test should check that the toolbar toggles flip visibility and report the right check state, and that the drop-downs are disabled with no active view.